The fake platform's shell only treats a program as missing when the program it reads from the command is that exact path. An unquoted path that contains a blank, such as "/my course/C01_002.EXE qevo", is cut at the first blank, so `fail_shell_for` never matches. Tests need the shell to fail whenever the command names a registered missing program.

Right now FakePlatform::shell records the call and then takes the program from rt::split_command, which for an unquoted command stops at the first blank. A missing program registered as "/my course/C01_002.EXE" is read as "/my", so the lookup in missing_programs_ misses and shell returns a task id instead of raising FileNotFound. The real platform probably tries each way of cutting an unquoted command at a blank, so the fake should look at every reading that rt::command_readings produces and raise if any of their programs is in missing_programs_. That matches the splitting tests, which expect readings from longest to shortest and expect a quoted program to give exactly one reading.

The longest reading of an unquoted command is already the whole command taken as the path with no arguments. Recording the call stays ahead of the check, so a failing call is still logged. The comment on fail_shell_for in the header should say that both the bare path and the path followed by a blank and arguments are caught. A test should register a program path that contains a blank, call shell with that path plus arguments, and expect FileNotFound. A command that merely begins with a prefix of the path must not raise.